The document round-trip fuzzer renders the command's result in each format and checks that it reads back. It does not cover renders that are told where each artboard used to sit. The render path now accepts those former positions, and it uses them to pick and word errors for JSON sources written as SVG. The fuzzer should exercise that path too, so a misordered or rejected permutation is caught.

Today the fuzz target runs the module's command, takes the resulting document and calls CheckReadsBack once per format, JSON and SVG. That call renders with RenderDocument(source, document, format) and demands that the bytes read back to the same document. The only refusal allowed is an InputError on SVG output for an unholdable name or bounds. RenderDocument now takes a span of former positions. These are validated as a permutation, and any other non-empty set of positions throws std::invalid_argument. The identity permutation collapses to "none", which keeps the byte-for-byte shortcut. A non-identity permutation bypasses that shortcut. The positions also choose which unwritable artboard gets reported and which line is cited.

I give CheckReadsBack an optional former-positions vector, defaulting to empty, and pass it through. In the loop I call it twice per format, once without positions and once with the positions from TraceFormerPositions(input.document, after). A traced permutation should never trigger invalid_argument. If it does, the check falls outside the allowed refusal and aborts. That pins down that the trace and the validation agree, and that reordered output still reads back to the same document.